Playback jumps go to the wrong place. "Previous" and "next" are reckoned from how far the feed has read, which can be a whole ring of packets past the picture on the screen. So "previous" can land ahead of what the user sees, and "next" can skip a ring's worth of video. With several cameras from one encoder chip, a jump lands on the last of their side-by-side key frames, so the other cameras stay blank until their next group. A jump can also let the feed write over the slot still being shown. Jumps should start from the picture shown, start every camera at once, and leave that picture in place.

Today `jump_locked` flushes the ring and then works from `next_` and `last_key_`. Both are feed-side state. The feed keeps the decoder ring full, so those indices sit up to a ring's worth of packets past what the DSP is actually showing. "Previous" steps back from `last_key_` and can still land after the picture on the screen. "Next" scans forward from `next_` and can jump far past the group the user expects. The flush keeps slot r, the picture on the screen, and `fed_` records which packet went into each slot. So I can have `flush_locked` return that packet as `shown`, or `kNotFed` when the feed doesn't know it. When `shown` is in range, the jump resets `next_` to `shown + 1` and `last_key_` to the key frame at or before `shown`.

That key frame has to be searched across every channel, because the picture on the screen can be from any chosen channel. Rather than a second search routine, I'll give `key_frame_at_or_before` an "any channel" value. Its existing behaviour for a single channel stays the same. If the search finds nothing, it returns 0, which is where "previous" would end up anyway.

The second problem is how the key frames are laid out. The cameras on one chip begin their groups together, so their key frames sit next to each other in the file. Landing on the last of them means the earlier channels skip their key frame and wait a whole group. I'll add a helper that walks back from a key frame while the packet before it is also a key frame of a channel not yet seen in the run. Allowing one key frame per channel means a channel of only key frames (intra-only video, audio) cannot drag the walk far back. A channel outside `kPlayChannels`, or a failed `describe`, stops the walk. "Previous", "last" and the recomputed `last_key_` all go through this helper. "Next" also gets a floor of `shown + 1`, so widening the run can never pull it back onto or before the picture shown.

The third problem is in the feed. After a flush, `reset_reports_locked(ring_.write_index())` moves `report_` up to the write index. The room check in `feed_locked` is reckoned from `report_`, so the feed is free to wrap onto slot r while it is still on the screen. The room check and the copy should instead use whichever of `report_` and `r` the feed reached first. That is the one lying further back from `w`, measured modulo the ring size. This relies on `kDecoderSlots` being a power of two, which the mask already assumes. In normal running `report_` is at or before `r`, so nothing changes there. Only after a jump does `r` win.

A few edge cases need care. If `shown` is `kNotFed` or beyond `end_`, I leave `next_` and `last_key_` as they are, which keeps today's behaviour. `key_frame_at_or_before` returns `packet` itself on a read error, so the jump still has a usable starting point. The header comments need updating for the feed's new bound and for how jumps are reckoned.

For tests, I'll use a two-channel recording whose key frames come in pairs. The existing jump test should expect "last" to land on 180 rather than 181, and `last_key()` to equal `next()` after every step. A new test consumes part way into a long ring, to picture 22 of channel 1, then checks each mode lands where expected. It does this by comparing the slot after the kept one with the scanned packet: previous at 20, next at 60, first at 0, last at 380. The after-jump test should also check that `w()` differs from the shown slot, so slot r is not overwritten.